Remove the "managed_enrolled" entry from the alerts view. The notice hub tracks whether the managed service took the owner's enrolment, meaning its last sync since the owner last opted in or out succeeded. That signal is being dropped. The view should report only managed_enabled, managed, last_error and the other existing keys, with no enrolment flag, and the hub's tests should match.

Today NoticeHub holds a managed_enrolled_ bool guarded by state_mutex_, next to managed_state_ and last_error_. cycle() sets it true after a successful sync_managed() and false in the catch. action("managed") clears it on every consent change. view() publishes it between managed_enabled and managed. The flag mostly repeats what managed_enabled and last_error already say, and it adds another piece of worker-written state to keep consistent. I'm removing it outright: the member, its getter and setter, the writes in cycle() and action(), the view key, and the mentions in the header comments about what the worker writes and what view() returns. A failed sync still invalidates the cached managed state and sets MANAGED_FAILED, and a good one still clears last_error.

The alerts view test checks the exact key list in order, so it needs the new nine-key list without managed_enrolled, and its assertion that the flag is false goes. The ManagedSync test loses its enrolment checks, including the consent toggles that only served them. It keeps the checks that the error text is set after the bad reply and cleared after the good sync. Any front end that reads the key probably needs a look as well.